The dialog picture test covers only a few boxes: the welcome, the torpedo and transport questions and the best-score question. It checks that lines stay on their plate and above the buttons. It does not check whether the ink of one line runs into the ink of the line above it, which is what happens when the line spacing is too tight for the font in use. The other mission texts are never drawn at all, and the in-game overlay is never saved for anyone to look at.

Every mission text should get the same checks, and a collision between neighbouring lines should fail the test. The overlay should also be saved as a picture, so that text-rendering changes can be judged by eye.

Today the fixture opens the game, types its way to a few boxes and calls CheckAndSave on each one. CheckAndSave walks the box's lines, adding LineSpacing and line.Size to y as it goes. It compares each line's TextWidth against the plate and the buttons, checks that prompts end where the edit field starts, then draws the box and saves a PNG. TextWidth configures the surface's canvas by hand: Courier New, the line's size, bold or regular. Nothing in this measures vertical overlap. Descenders from one line can reach the ascenders of the next without any assertion noticing. The font resolution and the coverage-mask text drawing are changing elsewhere, so line height relative to the spacing is exactly the thing that can silently drift.

To detect the collision I draw each line on its own, not the whole box, because in a composite picture the ink of two lines can't be told apart. For each line I render into a fresh 800×600 RGB565 scratch surface filled with zero. I draw in white with a clear brush at the same position the box uses, the box's X plus 20 and the running y. I collect the pixels whose green channel (six bits, shifted by 5) is at least 32, meaning at least half covered. Then I intersect that set with the previous line's set. Any shared pixel means both lines ink it, and I record its row. I scan rows only from Size above the baseline origin to 3×Size below, clamped to the surface, which is generous enough for ascenders and descenders without scanning the whole surface. The half-coverage threshold keeps faint antialiased fringes from flagging lines that merely sit close together.

The canvas setup is now needed both by TextWidth and by the scratch drawing, so I pull it into a static helper that takes the surface and the line. It sets the clear brush and the white colour as well as the face. That way the measured width and the rendered ink come from the same font state. I call canvas.Release() after TextOut before reading the pixels, because the canvas holds the surface while it is in use.

For mission texts, Game::MissionTexts is the list, and each entry has Show(). A new test starts the game and shows each text in turn. It checks that Game::GameBox exists, runs CheckAndSave with a name numbered from 1 by the entry's index, then dismisses the box with a return and advances a frame. Giving it a separate test keeps the existing walkthrough test focused on the scripted sequence.

The overlay gets its picture in the existing test. Right after the welcome box is dismissed, I set Main::ShowFps, run a frame and save "game-overlay". That way the FPS text is drawn too and can be inspected.

The collision assertion reports how many rows collide and the first y, which is enough to locate the problem in the saved PNG. One edge case: printing *meet.begin() on an empty set would be undefined, but the streamed message is only evaluated when the expectation fails, and that only happens when the set is non-empty. What the test pins down is that no two adjacent lines in any dialog share a half-inked pixel, alongside the existing plate, button and field checks.